Reading a record against its layout is walked twice in this file. The shared read walk serves field cutting and reads without a Dec cache. Reads with a Dec cache carry their own copy of the same loop, because that path must hand all copies of a Dec item to the cache at once. The two copies handle skips, clamping to the record's end and running out of list items the same way, but nothing keeps them in step. A later fix to one could miss the other. I want one walk behind all three uses, with unchanged behaviour.

Today WalkRead goes over the layout items. A skip moves the position by its width times its count, clamped to the record's size. For a data item it computes how many copies still have list items, which is the smaller of the count and the items left. It then calls the callback once per list index. It returns true early once an item's copies run out of targets, and false when the callback is false. ReadFields uses this only when `decs` is null. Otherwise it repeats the whole loop by hand so it can pass the span of targets for a Dec item to StoreDecFields in one call. The two paths have the same shape but are separate code.

The cause is the callback's granularity. A per-index callback sees one field at a time, so the Dec cache cannot receive an item's copies together. The simplest fix is to make the callback take a whole data item's run of copies: the item, the first list index, the number of copies, and the position pointer. WalkRead then makes one call per data item and stops when that call is false. Where each caller needs a per-field loop, it writes that loop itself.

I considered keeping the per-index callback and having ReadFields spot the start of a Dec run and batch from there. That would put state into a lambda and spread the item boundary across two places, which is worse than the current duplication. A second callback just for Dec items would tie the generic walk to Dec, and it has no reason to know about Dec. Passing the run keeps WalkRead neutral. Since it is always_inline, each caller's loop should compile much as before.

ReadFields then becomes a single WalkRead call. Its lambda takes the subspan of targets for the run. When `decs` is set and the item is a Dec, it returns StoreDecFields over that subspan. Otherwise it runs StoreField over each target with std::ranges::all_of. That stops at the first failure, just as the early return did. CutFields also has to change: it works out `numeric` and the width once per item and loops over its subspan of fields. It sets start, text and end for each field and counts each one, and the cut count stays as it was.

Edge cases I need to keep. When the list is used up, copies can be zero. The subspan is then empty and all_of gives true. StoreDecFields gets an empty span, which the old Dec path also did; I should still check that it accepts that. After such an item the walk stops because copies is less than count. Skips stay clamped, and CutFields still clamps start to the record size. So the position never passes the record's end. First plus copies never exceeds the list size, so the subspans stay in range.

Tests should read the same records and layouts with and without a Dec cache and expect identical values and status. They should include layouts whose counts go past the items supplied, skips that run past the record's end, and a failing field in the middle of a repeated item, which must give an error. For CutFields, a test should check the count and each field's start, end and text on a short record where repeated items are cut off partway.